The code does not follow one consistent layout. Inside switch statements in this file, the case labels sit at the same indentation as the switch keyword. Other files show the same drift: tiny one-statement functions are spread over several lines, and long calls and string chains are wrapped in different ways. I want the sources laid out the way the project's formatter lays them out, with case labels indented one level inside their switch. Behaviour must stay exactly the same. Reviews should then show only real changes, not whitespace noise from whoever last ran the formatter.

Three functions in this file put their case labels flush with the switch: chineseCodeOf, numberText and cellText. chineseCodeOf maps the predefined ShortDate, LongDate and ShortDateTime formats to fixed codes. numberText handles General, Text and Boolean before it falls through to fraction and other formatting. cellText dispatches on SheetCell::Kind. The layout is the problem, not the logic. Case labels sit at switch depth and their bodies only one level deeper. Once the formatter is set to indent case labels, it would rewrite these blocks the next time anyone touches the file, and that churn would hide real edits.

I am reformatting to match the formatter's output and not editing by hand, so that the result is reproducible. The other sources get the same treatment in the same pass. That covers the zip writer's put16, filterName, OfficeCall::current and setCurrent, and systemError, which collapse onto single lines. Descriptor's constructor initializer gets broken out. The XLSX cell switch gets the same case indentation, and over-long calls and test data lists get rewrapped. Doing it all at once keeps the style uniform. Leaving some files in the old form would just repeat the inconsistency.

The only risk is changing meaning by accident. In these three functions, only the indentation of the case lines and their bodies moves. The string literals stay byte for byte the same, including the Chinese date code with its escaped quotes. The fallthrough from General into Text stays. Each default still breaks out to the code after the switch, and the Error kind still breaks to return cell.shown. I still need to check the places where the formatter rewraps string concatenations or argument lists in other files, such as escaped and the CSV test that writes a BOM. Splitting lines must not split a literal or reorder an expression.

No new test is needed, because nothing observable changes. The existing reader tests should pass unchanged. These include the one that checks how a Chinese Excel shows numbers, dates and texts, and the stop-rule and CSV roster tests. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable.